The color header keeps the one-line bodies of rojo_de, verde_de and azul_de, while the rest of the code is moving to a single uniform layout with every function body on its own lines. Bring these accessors into that layout so formatting stays consistent and diffs stay clean.

Right now rojo_de, verde_de and azul_de are each one-line constexpr functions. They pull the low byte, the byte shifted by 8 and the byte shifted by 16 out of a Color value, masking each with 0xFF. The layout the other files are taking puts short function bodies on separate lines, as with pi_simple, Diseno::twips, tangente and the Command handlers. Probably the formatter config was changed to stop merging short functions, and this header simply has not been reformatted yet.

This is purely a formatting change. The shifts, masks, static_cast and constexpr all stay exactly as they are, so behaviour does not change and nothing downstream needs touching. I will reformat by hand to match what the formatter produces, rather than rewriting the accessors in some other style. A test does not need new cases. The existing builds and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this header.